Handing a PDF to the sandboxed helper process costs far more memory than the document itself. The host copies the caller's bytes into the request, then copies them again into one encoded buffer before sending. The helper grows its read buffer as data arrives, then copies the document out of it while decoding. For large PDFs this multiplies peak memory on both sides and pushes the helper toward its address-space limit. The document should be held about once in the host and once in the helper, and the results should stay the same.

Right now `exchange` calls `encodeRequest(request)`, which builds the whole DER sequence in one `ZelByteArray`. That buffer includes an octet-string copy of `request.document`. `request.document` is itself a `ZelByteArray` that the callers in the verifier and signer filled by copying their input. So the host holds the caller's bytes, the request's copy, and the encoded copy, and `talk` sends that last buffer. On the other side, the helper reads stdin into a buffer that grows as data arrives. `decodeRequest` then copies the document out through `r.bytes()`, and only after that does the read buffer get dropped.

I want the document's bytes to be referenced, never copied, while they cross over. `Request` will carry `const u8* document` and `u32 documentLength`, a view into memory the caller owns. In the helper, that memory is the buffer it read. Encoding becomes a head and a tail around the document. The head holds the outer sequence header, the operation, log file, log level, and the octet-string header for `documentLength`. The tail holds the signing fields, which exist only for PrepareSignature. `talk` will take a `std::vector<ZelFilePiece>` and walk through the pieces. It sends from `request[piece]`, carries a `size_t` offset, and moves past every piece that is finished. It shuts down the write side only after the last piece.

One option is to keep a single encoded buffer and just avoid the request copy. The big copy would still remain. Another is to send the document raw, outside the DER framing, and that would change the protocol and the decoder. Splitting the DER into head and tail keeps the bytes on the wire identical. The decoder only needs `r.value(kOctets)` and the new `Reader::data()` and `size()` accessors to return a view in place of a copy. In the helper, the read buffer must stay alive while the request views it, so it can no longer be reset after decoding. To keep the buffer from regrowing, I pass the total request size as a fourth argument to the helper. The helper rejects anything above `0xFFFFFFFF` and reserves that much before reading. I should check that `readAll` appends into the reserved space and does not reallocate.

Edge cases come next. A piece may be empty: the tail is empty for ReadFields, and the document can be empty too. For an empty piece I skip the `send` call and treat the result as zero bytes sent, and the loop then moves past it. The head is never empty, so the old path that shut down immediately on an empty request can go. I now encode before spawning, and I compute the size as a `uint64_t` sum. As a result, an encoding failure such as the "value too long to encode" throw happens before any child exists. I should check how `exchange`'s callers handle that exception.

Other changes follow from this. The verifier and signer callers set `document` from `getData()` and `documentLength` from `getLength()`, and their arrays must outlive the exchange. The helper's answer functions load from the pointer and length. The helper's usage comment and its `argc` check change from 4 to 5. `limitsFor` and `answerCapacity` now take `documentLength`.

A test should check several things. Concatenating the head, the document and the tail must decode back to the same request, for both operations and for an empty document. The byte count given to the helper must equal the head, document and tail lengths added together. A multi-megabyte document must come through `talk` intact even when sends are partial and cross piece boundaries.